A battery report changes the tray's tooltip, its icon and the menu's battery line all at once. Today the window hands these to the tray service as three separate updates, and each one sends its own signal to the hosts. When a host answers the first signal by asking back, for example for the new tooltip, that call can get in ahead of the next signal and hold it up. The hosts then see the icon and menu lag behind. I want all of one report's changes taken in at once and their signals sent in a row. Unchanged parts should still cost no signal.

Right now the tray service has three entry points: update_status, update_icon and update_menu. Each one takes `mutex_`, compares the new value with the stored one and returns early if it is equal. Otherwise it stores the value, releases the lock and emits a single signal: NewToolTip, NewIcon, or either ItemsPropertiesUpdated or LayoutUpdated for the menu. On a session State change, the window's Resident calls its own three helpers in turn, and on a Status change it does the same, skipping the status for a Connecting attempt. So one battery report produces three separate hand-overs, each with its own emit.

The trouble comes from how sdbus-c++ sends. It serialises sends against the bus loop. Once NewToolTip is out, a host may immediately call back, for example for the tooltip property. If that call reaches the loop before the window's next update, the following NewIcon or menu signal has to wait behind it. The three parts of one change reach the hosts staggered, with host traffic in between.

The fix I want is to hand the tray everything in one piece. It should store all the parts under a single lock and only then emit whichever signals are due, one right after another. I'll add one virtual, show(), that takes a struct with optional status, icon and menu, where an empty part means "leave it as it is". Inside the lock I compute three flags and the menu's changed items, reusing the existing comparisons. After the `stopped_`/`loop_.running()` check, I emit in order. The menu emission branch is long enough to live in its own emit_menu_change method, and its behaviour stays the same. I could have kept three virtuals and added some batching flag, but one call that carries the whole picture is simpler and leaves no window between parts. The old names stay as non-virtual inline helpers on TrayHandle that wrap a single-part show(), so existing callers such as the start-up menu setup keep working.

Several edge cases need care. An empty show() must change nothing and send nothing. A status equal to the stored one sets no flag. For the icon, the comparison is on the derived BatteryLook, not the raw TrayIcon, so a level change inside the same tenth still sends no NewIcon. A menu equal to the last one sends nothing. If only an action changed, the changed list has no properties and ItemsPropertiesUpdated is skipped, as it is now. When the loop is stopped, the state is still stored but nothing is emitted. All three emits share one try block, so if the bus is gone the later ones are skipped. That is fine because the loop is ending anyway.

On the window side, Resident's three tray helpers become a single update_tray(with_status). It fills the status only when the text differs and with_status is true, fills the icon when it differs from tray_icon_shown, always fills the menu (the tray compares that itself), and calls show() once. The SmokeTray and FakeTray test doubles need to implement show(), and the fake should record each present part into its existing lists so that older tests keep their meaning.

A test on the private bus should call show() with a status, an icon and a menu together, and expect exactly one tooltip, one icon and one layout signal. A second show() with a lower battery should produce one of each, with the menu as a property update, and the tooltip should read the new text. Repeating that same show(), plus an empty one, should produce no signals at all and leave the tooltip unchanged.